The status window currently lets a user choose an event, a return time and a return date, but it has nothing else. There is no message area for posting or removing a comment, and the stored comment never appears. The window also has no menu bar, so a user cannot exit from a menu, cannot open the read-only board that shows everyone's status, and cannot reach the quick start guide. The window should gain a comment group with post and remove buttons, a menu with Exit, Everyone and the guide, and a way to return from the board.

Today the window places every control straight on itself. The pinned name label, the busy notice, the return-time hint, the hidden focus line edit and the three group boxes all take the window as their parent, at fixed geometry. There is no menu bar. The session view's keepShowing callback drops its second argument, the notes, and showRow only fills the back-at time and the return date. So the Job_Site text the roster keeps for a user has nowhere to appear.

To add a menu without disturbing those fixed coordinates, I put a QVBoxLayout with zero margins on the window and hand it a QMenuBar via setMenuBar. Everything that used to sit on the window then goes onto a new client widget, m_client, which sits below the menu. I prefer this to shifting every geometry down by the menu height, because the existing numbers stay valid as they are. The menu actions are Exit1, Summary1 and QuickStartGuide1, and each is wired to a same-named click handler. In a new buildMessageAndMenu I build the post group. It has btnPost, BitBtn2 for removing a comment, and a boxComments line edit that is read-only and disabled, since the comment is edited elsewhere. I also build a hidden GuidePanel, whose Button1 connects to Button1Click.

The read-only board is owned through a unique_ptr<ReadOnlyBoard>, and the board() accessor exposes it as a raw pointer that is null while no board is open. When the board closes, boardClosed(bool sessionEnding) has to handle two cases. In one, the window shows the stored status again. In the other, it closes along with an ending session. I keep those paths apart so the window never touches a session that is shutting down. Handing back references to the new controls lets tests drive the window directly.

The keepShowing lambda and showRow both need to fill boxComments from the notes and Job_Site. The user-facing strings and the guide content live in the texts header. Tests should pin down a few things. The comment box should show Job_Site after showRow and the notes after keepShowing. The menu actions should call their handlers. The guide should start hidden. And board() should be null until Everyone opens the board, with boardClosed handling both the resume case and the session-ending case.